The HTTP client can only run a request by blocking the calling thread until the whole answer is in. The relay needs to drive many clients' transfers together through one shared libcurl multi handle, so a client must be able to set a transfer up, let someone else perform it, and then collect the answer. Once clients share that handle, no connection or DNS answer may pass from one client to another. Running out of memory while storing a response body must fail that request with a clear message instead of throwing through libcurl. Tests need a way to inject such faults.

Today HttpClient::create takes an EnvLookup and send() performs the transfer itself, reading the whole answer before it returns. The write callback, append_body, is set with the stock settings and appends straight into the member answer_body_. The header callback writes into the member head_complete_. libcurl keeps raw pointers to both, and to url_, headers_ and the error buffer, for the life of the transfer. The header comment promises isolation by saying nothing is shared: no share handle and no global DNS cache.

A shared multi handle breaks that model in three ways. First, a blocking send() cannot take part in a multi loop, so I split it into begin(request), which parses the address and sets every option, an easy() accessor for the caller to add to the multi, and end(code), which turns the finished transfer into an HttpAnswer or a "HTTP request failed: …" error. Second, the multi handle keeps its own connection and DNS caches. So apply_stock_settings gains CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and a DNS cache time-out of zero, and the header comment now says every transfer opens and closes a connection of its own. Third, clients are handed between threads and moved around while a transfer is registered, so anything libcurl points at must not move with the object. I put the body sink and the head flag behind unique_ptr and declare the move operations defaulted. A moved client then still hands libcurl the same addresses.

The body callback is the other concern. std::string::append can throw std::bad_alloc, and before this change that would unwind through libcurl's C frames. I replace the free function with a static receive_body. It catches bad_alloc and any other exception, records a fixed message in the sink's failure field, and returns 0, which libcurl treats as a write error that ends the transfer. end() should report that recorded failure, not libcurl's generic write-error text. watch_head allocates nothing, and I note that next to it. The write function is no longer a stock setting, because its data pointer is the per-client sink and has to be set with it.

To make the failure injectable, create takes a small hooks struct with a default: the environment lookup, as process_env(), and a body-append function defaulting to append_bytes. Callers that passed an EnvLookup need updating, and the relay code that used send() has to move to begin, perform through the multi and end. I still need to check those call sites. The behaviour of refusing non-http(s) addresses before anything is sent must stay in begin().

Tests should pin several things down. An append hook that throws bad_alloc ends the transfer with the out-of-memory message. Two requests from different clients through one multi open separate connections on the test server, checked with connection_count. Moving a client between begin and perform still yields the full body and head. An address that fails to parse leaves the server with no connection at all.